Sending a RESULTS message that carries force data to a websocket client can spend seconds writing the JSON on the main thread, which stalls the server's event loop. The costly writing should happen on the worker thread that produces the message. The connection still needs to stamp its own PacketNum. The bytes sent must stay identical to today's output.

Today the server's worker hands the whole QVariantMap to each connection by a queued call to sendJsonMap. That method, on the main thread, increments packetCounter, inserts PacketNum and runs variantToJsonText over the entire map. With large force arrays that write is the expensive part. It cannot simply move to the worker, because only the connection knows its packet number. So I want the worker to write the map without PacketNum, split at the place where that key sorts, leaving the connection to splice in the pair. This is cheaper than writing the whole object twice and patching text afterwards. Keys come out in QVariantMap order, so lowerBound on the key gives the split point, and any stale PacketNum in the map has to be removed first.

Several edge cases matter. Either side can be empty, so commas are added only when a part is non-empty. A value that cannot be written must give "null", which matches variantToJsonText's fallback. The test should check that joining the parts equals toJsonBytes of the full map for an empty map, keys on each side, and a map with a stale PacketNum. It should also check the unwritable case.